When pss is arrayed and ns is above 1, the sequence still runs, even though each array element has only one slice position and cannot place several slices with it. The run should stop with a clear explanation and the ways to fix it: set ns to 1, or list the positions in pss without arraying it.

Right now get_parameters calls retrieve_parameters and calc_mean_nt_tr, then runs init_structures on the first element (host::ix == 1). Nothing there checks how ns relates to an arrayed pss. According to the host README's "Arrays" section, an arrayed pss gives each element its own single position. So with ns above 1, the sequence would try to place more slices than the element has positions for. I want to refuse early, in get_parameters after the mean timing is worked out and before structures are built, so the user sees the reason before anything downstream goes wrong.

I'll put a small helper in an anonymous namespace. It uses array_check("pss", arraypars) to test whether pss is arrayed, then calls refuse. The message gives the number of positions from get_nvals and gives ns through asGiven, which means I need to include base/error.h and base/text.h.

The edge cases need care. ns of exactly 1 with an arrayed pss must still pass. A non-arrayed pss holding a list of positions with ns above 1 must also pass. A test should pin down both of those, and also check the refusal text when pss is arrayed and ns is 2.